The text generator for a deeply nested `<Frame>` element is copied word for word into at least the compiler's and the language server's allocation-peak tests. The bench helper that reads VmRSS/VmHWM from /proc is likewise duplicated across benchmark files. Each should be defined once, so the copies cannot drift apart and a fix lands everywhere.

This test file defines its own `nested(levels)` in an anonymous namespace. It starts with "local b = ", opens `levels` `<Frame>{` lines with indentation of `level % 8` spaces, puts a `<Frame/>` in the middle, then closes them in reverse. The compiler's allocation-peak test carries the same function byte for byte, because both measure peak heap per byte on the same shape of input. If one copy gets tweaked, the two tests would silently measure different inputs.

I'll move the generator into a shared header next to `allocation_peak.h` under the compiler tests, inside a `tovix_testing` namespace. Each test then pulls it in with `using tovix_testing::nested`. The function stays unchanged, so the texts and the measured peaks should stay the same. The same goes for `status_mib`, which moves into the bench `binary.h` as an inline function, and its includes (`<fstream>`) have to move with it. I put the using-declaration ahead of `using namespace tovix_lsp`, though in either order nothing in that namespace could shadow it. The existing peak tests cover the change; they only need to build and pass as before.